On Linux desktops, a file manager shows the kind of a Pictoria file using the raw internal type name. Albums appear as "Pictoria.Viewer.file" and projects as "Pictoria.Compiler.file". Users should see readable words instead: "Pictoria album" for .pxa files and "Pictoria album project" for .pxp files. Any type we don't recognise can keep showing its name unchanged. The words should come from one place, so that the registration code and the type names can't drift apart.

When the XDG side writes a MIME package, MimePackage fills the comment element with type.TypeName. The file manager shows that comment as the file's kind, so users see the internal identifier. The type name strings are also written out literally, three times each, in AlbumFileTypeKeys and ProjectFileTypeKeys. I want one small, platform-neutral function that maps a type name to readable words, declared next to the key builders in the header. It should return "Pictoria album" or "Pictoria album project", and for any other name it returns the name itself so that nothing comes out blank. To make the comparison trustworthy, I'll lift the two type names into file-local constants. The key builders will use those constants too, so the strings the registry keys use and the strings the description matches can't diverge. I'm not adding a description field to TFileTypeKey or to TXdgFileType, because the type name already carries everything needed.

MimePackage then calls the new function for the comment. The XDG test should pin down the exact comment text for each type in the written package, next to its existing checks on the mime-type and icon. In the startup test, the fake registrar will fail per type, keyed on the first key's extension, so one failing registration can be checked without stopping the other. I should confirm the startup code still registers both types when one of them throws.